When the command-line tool asks for an archive password, the prompt appears on screen before the terminal stops echoing input. Anything typed as soon as the prompt shows, before echo goes off, can be echoed in plain text. The same prompt-then-read order is used for the replace and overwrite questions. Every question should appear only once the terminal is ready for the answer, so that a password is never shown, however fast it is typed. Prompt wording and where prompts are printed (standard error) should stay the same.

Today TerminalInteraction writes each question to standard error with Terminal::write and then calls readAnswer, which hands over to Terminal::readLine. readLine builds its EchoOff guard only on entry. For askPassword this leaves a gap: "%1 的密码: " is already visible while the terminal still echoes, so early keystrokes can show up. CliRunner::readPassword follows the same pattern. The cause is that the prompt and the echo state are handled in two places, so the caller cannot get the order right.

I want readLine to own the prompt. It takes the prompt as its first argument and writes it to standard error right after EchoOff is set, in both platform versions. An empty prompt writes nothing. CliRunner needs that, because it prompts only when input is a terminal and can now pass an empty QString otherwise. I could add a separate "disable echo" call for callers to make before writing, but that spreads terminal state across callers and leaves the same trap for the next one. Passing the prompt in keeps the ordering in one place. readAnswer gains a prompt parameter, in this file and in its header declaration, and forwards it. askPassword, askReplace and confirmReplaceArchive pass their existing text. In askReplace the choices string is rewritten on every loop pass, as it is now. The readLine comment in the header should say that echo is off before the prompt shows.

A test should pin down that each question's text reaches standard error exactly once per read. It should also check that an empty prompt writes nothing, and that the return values are unchanged: readAnswer is true only on ReadStatus::Read, and cancel or end of input still leads to Cancel or false. The echo timing itself probably needs a manual check on a real terminal.